The series command reports only a generic "ES" media type for raw elementary-stream files (.264, .m2v, .aac, .ac3 and so on). Users cannot tell from the JSON which codec stream they got. The output should also name the specific stream kind whenever the file is an elementary stream.

Right now addSeriesCommand builds its JSON from the analysis and the file slot. It writes "mediaType" from slot.container()->name after path, followed by length, duration and frame size. Elementary streams are being added as a new container, MEDIA_ES, with the name "ES". That single container covers video (MPEG-1/2, H.264, H.265, IVF) and audio (MP3/MP2, AAC, AC-3, E-AC-3). So "mediaType" alone says almost nothing about what the file holds.

I add a "stream" field only when slot.container()->type is MEDIA_ES. Other containers keep their current output. The value comes from mv::elementaryStreamName(a.path) in es/es_reader.h, so that header gets included here. It probably works from the file's path, likely its suffix. I call it rather than rebuilding a suffix table in the command, so the naming stays in one place next to the ES reader. Things to check are upper-case suffixes and how it behaves with a path it does not recognise. A test should pin "stream" for a couple of suffixes, such as .264 and .aac, and confirm the key is absent for a non-ES file like .avi.